When no readout is chosen in the surveys window, every chart tab shows bare, empty axes, which look like a chart of nothing measured. The same happens when readouts are drawn without a base: only the Readings tab has content, and the Cumulative, Incremental and Time tabs sit empty with no explanation. Each empty chart should instead say, in words, why it is empty and what the operator can do about it.

Today SurveyCharts::clear() resets the tube pointer and the compared flag, gives every ChartView an empty chart and clears the depth list. The constructor never calls it. drawReadings() calls clear() and then fills only readings_, so the cumulative, incremental and time views stay blank. ChartView is getting a placeholder text that it paints, centred and wrapped, whenever the chart has no series and no title. That means SurveyCharts only has to say which text each view shows. I set the generic "Choose a readout in the tree" in clear(), kept as a single constant, and call clear() at the end of the constructor so the window starts with it too.

In drawReadings(), after clear(), I override the placeholder on the five comparison views with a hint that "Mark as Base" on one of the tube's readouts compares the others with it. readings_ keeps the generic text. If readingsChart returns something empty, that text still shows. I considered a separate "no base" branch inside clear(), but it would need a parameter. Tests should check that after construction every view's placeholder() is the choose text, and that after drawReadings the five comparison views carry the base hint while readings_ has a chart.